When an image to be embedded is larger than an int can hold, `embeddable` casts its byte count to int before handing it to stb_image. The length wraps or turns negative. Such oversized inputs should be rejected the same way undecodable bytes already are, with an empty result.

`embeddable` takes the image bytes and calls `stbi_load_from_memory` with `static_cast<int>(bytes.size())`. That API only accepts an int length. For a buffer over `std::numeric_limits<int>::max()` bytes, the cast gives a wrong length, so the decoder gets a size that does not match the buffer. The function's comment already says it returns empty when the bytes do not decode. Returning empty for an oversized buffer fits that contract, and callers probably already handle the empty vector.

I put the check at the top, before any decoding, and compare in `std::size_t` so the comparison itself cannot overflow. I also need to add `<limits>`. A buffer exactly at the int maximum still passes. Other casts of sizes to int, such as in the PNG re-encode path or `appendBytes` above, still need a look. A test should pin down that a buffer one byte past the int maximum yields an empty vector. That is costly in memory, so it may be worth testing only the boundary logic.